A real run loads the subscriptions without their current quantity, and only a dry run fetches Quantite__c. Every run should load the existing quantities, so that a real run can check how far a quantity drops against a configurable limit and report orphan or duplicate records. Right now it has no old value to compare against.

Today loadExistingRecords takes a LoadedFields switch. With ForWriting, the subscription query selects Name, Id, ExternalId__c, Compte__c and Categorie__c. With WithQuantities, which runOnce passes only in a dry run, it also selects Quantite__c. Planning now needs the old quantity on every run: the planner gets a maximum drop percentage, and a "retenu" outcome holds back a tenant whose quantity falls too far. The reconciliation also gets logged after writing. A real run that left the quantity out would see every old value as empty, and the guard could never fire.

Keeping the enum and choosing WithQuantities everywhere would leave a switch with only one useful value. I am dropping the parameter and the enum instead, and always selecting Quantite__c. loadOrEndRun and its caller in runOnce lose the argument, and the header comment now says the quantity is always loaded. The firewall query stays as it is. The end-to-end test should pin down the exact subscription query, with Quantite__c, for a first run and a second run that are not dry runs.